Exported SFZ files and imported ones disagree with sfizz about where MIDI controllers start. Import assumes an unset controller starts at 0, but sfizz starts volume, pan and expression elsewhere. Export never tells sfizz to start a followed controller, such as 74, where FluidSynth does. Round trips and playback should match.

Right now Values::Start falls back to 0 when a file sets neither set_hdccN nor set_ccN. For most controllers that is right. It is wrong for CC 7, 10 and 11, which sfizz starts at 100, 64 and 127. Because of that, the importer bakes in values or picks a starting point that sfizz never actually has. I want the fallback to be a shared SfizzStart(cc). This file also keeps its own FluidSynthStart helper. The export side now needs that same table to decide which controllers to put in a <control> header, so I'll remove the local copy and use one shared constexpr version. That shared version also starts CC 43, the low byte of expression, at 127. I still need to check that the existing callers here are fine with it returning int.

There is a side effect to expect. With no set_cc, CC 7, 10 and 11 now start in sfizz where FluidSynth starts them. So a modulator can carry those controllers instead of having them taken at a fixed value. The round-trip test should stop writing set_cc11 by hand. Instead it should build the file with the export's control line and expect only set_cc74=64. The test comment on starting values needs the same update.